A page's bridge numbers its calls from 1 again after every load. The host cannot tell a call or answer from the current load apart from one sent by the load before it. A reply that arrives late can therefore be delivered to the fresh page under a call number the new page is also using. Each page load needs to identify itself, so the host can serve only the load that is showing now and drop answers meant for loads that are gone.

Today a page bridge posts {"id":N,"cmd":"name","args":{...}}, and read_page_call turns that into a PageCall. When the strict reader refuses the text, a SAX pass that follows parser events recovers just the top-level "id", so the call can still be answered with the error. Nothing in the message says which load of the page sent it. Because ids restart at 1 on every load, a call from the previous load and one from the current load can share an id. The id alone cannot separate them.

My plan is for each load to draw a name and announce it first with {"page":"<name>","start":true}, then put "page" in every call. I'm adding a reader that returns either a PageStart or a PageCall. I'll keep read_page_call for callers that only accept calls, and it refuses a start message. PageCall and UnreadablePageCall both get a page string, left empty when none is named. The fault finder also has to recover "page", and only a string counts as a page. It keeps the first "id" and the first "page" it sees and stops once it has both, and anything read after the fault is ignored. A start that is malformed is refused, and a start that also has an id or no page carries no id. The window backend then tracks the page currently shown and maps callback numbers to call ids. When a new load commits, it forgets both, and it counts the answers it drops.

Tests should check that a start message and a call are read correctly. They should check that read_page_call rejects a start. They should also cover the refused cases: the recovered id and page depending on field order relative to the fault, a numeric page, a string id, and duplicate keys.